The prepare command only takes a small fixed set of unit spellings per value, such as "uL", "degC" and "fraction". It refuses everyday forms like "1 mM" and a Greek mu typed for the micro sign, while other parts of the program know more spellings. Typed units should accept the same spellings everywhere, and error messages should list units by their real names.

Right now unitIndex takes a table name as a string ("volume", "purity" and so on). It converts the spelling to CP1252, hand-maps a few ASCII aliases ("uL", "ug", "C"/"degC", "F"/"degF", "fraction"), and then runs a templated findUnit over the matching data array. Purity is handled by cutting the concentration table at kPurityUnitCount. acceptedUnits repeats the same string switch and adds hard-coded hints. Any alias outside that short list, such as "mM", is rejected, and each new spelling would need a change here. The string-keyed table is also fragile, because an unknown name quietly falls through to mass units in acceptedUnits.

I'll key the choice by data::UnitKind, plus a purityOnly flag, and resolve spellings through the shared data::kUnitSpellings and unitName helpers. That way this file, the JSON state checker, which now calls unitIndex({kind}, name), and anything else all agree. Before lookup, U+03BC is replaced with U+00B5. The header now needs data/units.h for UnitKind. Every caller that passed a string table has to be updated. Tests should cover "mM", "µL" typed with Greek mu, purity refusing units past the purity set, and -1 for an unknown spelling.